Several Windows sources each convert between UTF-16 and UTF-8 with their own Win32 calls, each handling failures and unpaired surrogates slightly differently. One shared conversion is wanted so behaviour is consistent. The simulator's folder-name conversion must still turn an unpaired surrogate into U+FFFD.

Here, Utf8 casts the view's size straight to int without any bound check. It asks WideCharToMultiByte with flags 0 for a byte count, returns an empty string if that fails, then converts and ignores the second call's result. With no flags, Windows replaces an unpaired surrogate with U+FFFD, so a folder whose name holds one still yields text. I want that behaviour kept. The executable-path code and the profile file calls refuse such names instead, so I am not taking their WC_ERR_INVALID_CHARS form. I'll route this through the shared helper in its replacing mode and keep an empty string as the fallback for whatever the helper gives nothing for. That also drops this file's own int cast, and I'll say in the comment why the surrogate case comes out as U+FFFD.

The other Win32 sources move to the same helper: the executable-path code, the profile file calls and the console. A test should pin down that a lone high or low surrogate becomes EF BF BD and not '?'. It should also check that characters outside the ANSI code page survive, and that an empty view gives an empty string.